Transform jobs over an access array can split a hierarchy across threads. A child's world values depend on its parent's, so a child may be processed before or alongside its parent on another thread and read stale or half-written data. Each parent and its children should be handled by one thread, in sorted order.

Right now RunTransformJobFunction builds its RangeState from only the transform count, the job count and options.batchSize, with fixedRanges false. Ranges are cut by index alone, so a boundary can fall inside a hierarchy. The array is sorted parents first, but that ordering only helps within one range. Once a parent and its child land in different ranges, work stealing can run them in any order on different threads, and the child's world values get computed from a parent that is not finished yet. Locks or ordering across threads would be costly and awkward. Cutting ranges only at hierarchy starts is cheaper, so I am passing transforms.hierarchyStarts() into RangeState and letting it hand out runs of whole units.

RangeState has to accept that unit list and round every batch to unit boundaries, in both fixed and stealing modes. A single unit can be larger than the batch size and still has to go out whole. The header comment on RunTransformJob needs updating to promise this. A test should build a RangeState over units of uneven size, such as 3, 1, 5, 1, 7 and 3 indices. It should vary the batch size and fixed mode, then check two things: every begin is a unit start and every end is a unit start or the total, and every index is handed out exactly once.